A request's target is carried as a raw string and checked by string comparison. Because of that, a recogniser result like "EN" is not treated as English and the shortcut is missed. Targets and detected languages should compare as language values, so equivalent codes match and text already in the target language answers itself.

Today `Request::target` is a string. The model checks it against a small allowed list, and `resolveTarget` passes anything other than "auto" through unchanged. The same-language shortcut then compares primary subtags of raw strings, so the recogniser's "EN" and the request's "en" count as different, and the text goes to the service as "from en to en". The fix is to decode the target once into a small enum (automatic, English, Simplified Chinese, unsupported). The detected code becomes a `Language` right away, so the comparison uses `primary()` on canonical values. Lowercasing the strings at the comparison would only patch that one spot. The enum also replaces the allowed-list check: an unsupported target still fails validation, and an empty target decodes to unsupported.

Every place that builds a `Request` with a string has to change: the decoder tests, the model tests and this reader test. In this file the callback can no longer concatenate the target, so it prints "auto" for automatic and "?" for anything else. The expected strings change to match: "1:a:?", "3:…:auto", "4:c:?", "end". The order and the trailing "end" stay as before. The model test should pin that "HELLO" with target "en" now answers at once.